Journal replay handles an image double click through its own special case in the event runner. That case starts the element dialog directly, apart from the shared event dispatch used for everything else. Replay behaviour can therefore drift from the live editor. Double clicks should go through the same dispatch path as other events. Under replay there is still no MATLAB window, and the parameter dialog must stay open so the journal's following dialog lines can drive it.

Right now `run_event` checks the glyph index for pointer events, and if the event is `kImageDblClick` it builds a local `AbsentMatlabLink`, records `session.element`, calls `start_element_dblclick` with `session.dialog`, and returns early. Every other event goes to `dispatch_pointer_event`. So the double click never reaches shared dispatch, and any logic that dispatch applies to double clicks is skipped under replay. I want one dispatch entry, `dispatch_event`, that takes a ports object for the parts that depend on the environment. Probably that means a `DblClickPorts` interface giving the MATLAB link and a `show_dialog` hook. `dispatch_event` and that interface still need to exist or be checked in the other files.

For replay I'll add a small subclass holding a reference to the `ReplaySession` and an `AbsentMatlabLink`. Its `show_dialog` stores the dialog and the element index in the session and returns false, meaning the dialog is not finished yet. `run_dialog_line` can then type into it and close it later. The glyph range check stays ahead of dispatch, so a bad index still stops with the same message. I have to confirm that returning false leaves the double click pending in the same way the old direct call did. A test should replay a double click followed by dialog lines and check that the element's parameters change. It should also check that a double click on an index outside the model still fails with the existing message.